When a serial device goes away while the program has it open (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port keeps trying to use it. Every poll that flushes or fills prints "Unable to write" or "Unable to read" again, so the status output floods. The raw transfers quietly return zero forever. What is wanted: the port notices the first failure, stops doing work, and lets the program report the loss to the user once. When the same device comes back, the program should be able to take it back again without picking up a different adapter that now answers to the same COM number.

Today every I/O path treats a -1 from the device as a passing problem. Flush writes the queue, and on a negative result calls Status(kUnableToWrite). FillReceive does the same with kUnableToRead. WriteRaw, ReadRaw and ReadByte turn -1 into 0 or false and say nothing. In every case device_ stays open. The device contract now says -1 means the device is gone and keeps coming back, while "nothing yet" is never -1. So the poll loop hits a dead descriptor again and again, and the status messages repeat on every tick. A window watching ReadableHandle keeps a hung-up descriptor as well.

My fix is to read the first -1 as the end of the device. I'll add a private DeviceFailed that drops device_, clears the queue, fill and read counters the way Close does, and sets lost_. It also clears lossReported_. Every place that now swallows or reports a -1 calls it instead: Flush, FillReceive, WriteRaw, ReadRaw, and ReadByte (which must now check got < 0 itself rather than only compare to 1). Because device_ is reset, IsOpen turns false and ReadableHandle returns -1 without extra code. The port does not tell the user on its own. Callers check Lost() and stop, and whoever reports to the user asks TakeLoss, which answers true once per loss.

The closed-port branches still have to behave as before for a port that was simply never opened. A Flush with no device still prints kUnableToWrite, and FillReceive still prints kUnableToRead. Both skip the message only when lost_ is set, so a lost port goes quiet rather than printing once per poll. Flush also drops the queued bytes in that branch so nothing piles up. Close clears lost_, because a deliberate close is not a loss. Open clears lost_ as well. It should leave lossReported_ alone, since DeviceFailed resets that at each new loss anyway.

For taking the device back, reopening by COM number is wrong. The header is explicit that another adapter may now answer to that number. So Open records portNumber_ and the device's Identity() after a successful open, and Reopen passes that identity to SerialSystem::Reopen. Reopen returns false when the identity is empty, because a backend that cannot name its device never gets one back automatically. It is always quiet, since callers retry. Open and Reopen have to configure the device the same way: rate, DTR from ft232r, RTS off. I'll factor the option building into OptionsFor rather than copy it. Reopen clears lost_ only on success, so the port stays lost while the device is absent. It returns true at once if a device is already open.

Open's early return when a device is present stays as it is. One point to watch: Open resets lost_ before trying, so a failed Open after a loss leaves the port neither open nor lost, and the closed-port messages return. That seems right for an explicit user action. SetRate, PurgeInput and the other device calls probably already guard on device_; that still needs a look.

The tests should pin down the following. After the far end of a pseudo-terminal closes, a single ReadRaw leaves the port Lost, not open, and with handle -1. TakeLoss returns true exactly once per loss. Reopen fails while nothing is behind the name and succeeds once a new device appears under the same symlink, after which Lost is false and bytes flow. A write to a vanished pty must return -1 too, and its handle should report the hang-up. I also want a check that a lost port's Flush prints nothing.